The sequencer has no way to take a riff from the "/R" riff library and hold it as the riff in hand. Users should be able to pick a library riff, whether from an image or from the archive by its keys, and preview it with sound. The song already in memory must stay intact.

Today this header only offers whole-image operations. Seq_ListFileRiffs lists the riffs in an image and Seq_DescribeImage describes one, but nothing loads a single library riff on top of the song in memory. The content tool is starting to write a riff library into the archive under "R", so the sequencer needs entry points that match it. I am declaring three. One loads from an image already in memory. It returns 1, or 10 when the image is refused or brings no riff, and in that case the song is left as it was. One loads from the archive by kind and the three "/R" indices, each passed as index minus one. It returns -1 when the keys match the last load, so reselecting the same entry does no work. The third drops the riff in hand together with the instruments it brought.

The riff should probably be appended after the song's own riffs and marked for deletion, so that a later save leaves it out. Its instruments must not take over the slots the song's riffs already use. The test needs to pin several things down. The loaded riff's index is the old count. It carries RIFF_FLAG_DELETE. g_uLibraryRiff points at it, and g_bTaggedSongFile is restored afterwards. The model stays consistent, and a one-second preview actually mixes non-silent output.